When the server refuses a user, either because the user has no role or because the login reply itself is negative, the refresh token stored for that user signs the same user in again at every "Sign in/up", including after a restart. No one else can then reach the sign-in page. The sign-in page must still open once the refresh grace time has passed, and another person must be able to sign in there. The refused user's stored credentials line must stay, holding the refreshed token. The default login name must change only when that other person succeeds.

Today the tests cover a refresh racing with a logout. That test builds its scripted identity provider inline. It signs an ID token whose claims carry the issuer, audience, times, the nurse's email and a hard-coded "ul_role" of "9". It also serves the matching key set and points the TokenEndpoint, JwksUrl and Issuer preferences at the provider before making a controller. Nothing checks what happens when the stored token belongs to a user the server then refuses. From the controller's point of view, that is the case where a stored refresh token keeps winning over the interactive page.

I want a test for that case with two rows. The first is "no role": role 0 with a positive reply. The second is "refused": role 9 with a negative reply. Both need a provider that issues tokens for a chosen user and role. Copying the inline block a second time and changing one claim would leave two drifting copies. So I pull it into a helper that takes the provider, the key, the user name and the role, and puts the role into the claim as a number string. The logout test then calls it with the nurse and 9, so its tokens carry the same role claim as before.

The test first runs a plain sign-in with the nurse's stored line and default login name. It waits for the "login" peer call and feeds the refused reply. The controller must not be logged in and the default name must still be the nurse. The nurse's line must survive. It should begin with her address followed by an empty field and end with "refresh-new", the token the refresh just brought. That keeps the refreshed token instead of dropping the line.

Next it simulates a restart with a fresh controller and presses sign in again. The stored token leads to the same refused reply, and no authentication page may appear right away, because the grace time is still running. Waiting out the real interval would make the test slow. So I shorten it to 100 through the controller's grace-interval setter. That only works if a running timer restarts with the new interval, and I need to confirm the setter does so. The page must then arrive within the 5000 timeout. Its URL must start with the configured AuthorizationEndpoint, and the controller must still not be logged in.

Last, another user signs in on that page. I emit successfulLogin on the controller's OpenID Connect object for a technician with role 10, then deliver the matching positive reply. The controller must be logged in, its credentials must name the technician, and the default login name must switch to the technician. The nurse's line must still end with "refresh-new", so a different person signing in does not rewrite the refused user's stored token.

The controller itself probably needs a look too. The key question is whether a refused reply arms the grace timer at all, or whether the second silent sign-in after a restart swallows the page for good. Whatever the fix, the assertions stay the same: the page is absent right after the refused reply, and it appears once the grace time runs out.